The console log sink escapes only ASCII controls, the C1 controls and the bidirectional embeddings, overrides and isolates. Other characters that a terminal acts on, or that change what it shows, still reach the screen raw: the bidirectional marks (U+200E, U+200F, U+061C), the line and paragraph separators, the soft hyphen, zero-width characters, the BOM and tag characters. The debug quoting rule and the console each keep their own idea of what is dangerous, so the two drift apart. One shared definition should decide which characters never reach a terminal raw, and every escaping form should escape at least those. Console lines keep their JSON-style escapes, and debug output stays as it is today.

Today `write_debug_quoted` walks the string itself. ASCII gets the short escapes (\" \\ \t \r \n \0), and the other C0 controls and DEL get \u{hex}. Non-ASCII characters go through `needs_unicode_escape`, which escapes Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs other than the space, and Grapheme_Extend. The console sink has its own loop and its own `escaped_code_point`, a hard-coded list of ranges: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069, written with `append_json_escape`. That list is the cause of the gap. Nothing ties it to the Unicode categories, so LRM, RLM, ALM, U+2028, U+2029, U+00AD, U+200B, U+FEFF and the tags all pass through.

I could add the missing ranges to the console list, but it would drift again the next time something is missed. I could make the console use the debug form, but that would escape quotes, backslashes, no-break spaces, private-use characters and combining marks, none of which a terminal acts on. It would also change the console's JSON-style escapes. Instead I want one classifier by general category: Cc, Cf, Zl, Zp and Cs. The debug rule is that set plus its own extras: Co, Cn, Zs other than the space, and Grapheme_Extend. Splitting `needs_unicode_escape` into `is_terminal_category` and a form-aware `escapes` keeps the debug set exactly as it was. `is_terminal_control` becomes public so callers can ask directly. Cs is kept for completeness, although decoded UTF-8 should never yield a surrogate.

The walk becomes `append_escaped(out, s, form)`, and `write_debug_quoted` just wraps it in quotes. I'm borrowing the run-based copying from the console loop: it appends the untouched bytes in one go before each escape. For ASCII, `escapes_ascii` covers C0 and DEL in both forms, plus the quote and backslash in debug only. `append_escape` dispatches to the debug writer, which now holds the short escapes and then \u{hex}, or to `detail::append_json_escape`. That means this file needs the JSON escape helper available. The console sink then shrinks to one call with the json form and includes the text header instead of the JSON one.

Ill-formed UTF-8 needs care. The old code treated any decoded U+FFFD as the replacement and appended the three bytes, which is correct either way. With run copying, a genuine U+FFFD can simply remain in the run, but ill-formed bytes must not be copied raw. A lone 0x9B byte especially must not reach the terminal. I tell the two apart by the decoded length and lead byte: a three-byte sequence starting with 0xEF that decodes to U+FFFD is the real character. A cut or invalid sequence probably never has length 3 with that lead byte, since two valid continuations after 0xEF would make it well-formed. Anything else that decodes to U+FFFD is flushed and replaced.

The json form writes \u and four lowercase hex digits, with \b \t \n \f \r for the short ones, and a UTF-16 pair above U+FFFF. U+E0001 should come out as \udb40\udc01. I'm relying on `append_json_escape` to do that. The header comment describing the forms has to say so, and also that quotes and backslashes stay raw in that form.

A test should tabulate single characters and check `is_terminal_control` and both forms for each. The rows are the previously covered C0, DEL, C1 and bidi controls, then the newly covered marks, separators, soft hyphen, ZWSP, BOM and a tag beyond U+FFFF. Next come characters that are not controls: U+00A0, U+202F, a combining acute and private use, raw in json but escaped in debug, then é, an emoji, and quote and backslash. It should end with a real U+FFFD kept raw, and ill-formed cases: an invalid byte, a lone 0x9B, a cut sequence and an encoded surrogate, all becoming U+FFFD in both forms. The agent-event debug text test should gain the marks, separators, a C1 control and a bad byte to confirm the debug output holds.